The NAT prober assumes that every call into it comes from the engine thread, but nothing enforces that. A stray call from another thread, such as a UI or socket callback, would quietly corrupt its state and show up later as a hard-to-trace wrong verdict. Debug builds should catch any such call the moment it happens, and release builds should stay unaffected.

Today CNatProber keeps its step state, ticks, result lines and outcome in plain members with no locking. Its public entry points are HandleMessage, OnTick and StartFilterCheck, and each one reads and writes that state directly. The design depends on all of them running on one thread, but only convention holds it. I want a cheap assertion instead of a mutex, because the class is meant to be single-threaded and locking would hide a wiring mistake rather than expose it. The header gets a CThreadChecker member from core/thread_check.h, and each entry point calls m_engineThread.Check() as its first statement. In HandleMessage the check goes ahead of the null test, so even a null message from the wrong thread is caught. I probably need to confirm that the checker binds to the first calling thread and does nothing in release builds. Any other public entry point should get the same call.

Separately, the clang-format off marker in HandleAnyStepReply carries a trailing note. I move the note to its own comment line, because that trailing text may stop the directive from being recognised. I also join the wrapped kRoutes row back onto one line so every row fits the one-row-per-line rule. A test should drive the prober from one thread without tripping the check, and in debug builds a call from a second thread should fail.